The simulated X user in our GUI tests sometimes acts before the program has handled its previous input. The wait after a click or key press ends once the program has read the event from the X server, but the event only reaches its window in a later round of the event loop. A test that looks at a window or clicks again right away can therefore see the state from before the handler ran, or aim at a control that has not moved yet. The wait should last until the event has reached its window, its handler has run, and the resulting layout changes are applied.

Right now awaitInput polls the `seen` counter every 10 ms, up to `tries` times, until it passes `before`. It then runs, on the GUI thread, a call that sends the posted LayoutRequest events. The counter goes up when the program reads the event from the X server, and that happens before the event is delivered. Calls we post to the GUI thread are handled ahead of that delivery, so our layout flush can run before the handler. The user then looks at a window the event has not touched yet.

The fix is to wait for the end of one event-loop round that contains a call of our own. I connect to the dispatcher's aboutToBlock and awake signals from inside an OnGui call and bump a shared atomic counter when either fires. Both connections are made in that call, before control goes back to the loop. So the first signal that follows marks the end of a round that started after the event was read, and by then the event has reached its window. If the handler opens a modal dialog, the nested loop runs the same dispatcher, so its signals still fire and the wait does not hang. The counter lives in a shared_ptr because the lambdas can outlive this stack frame. I poll at 1 ms for at most 10000 tries, so a stalled loop cannot block this poll forever. After that, a second OnGui call disconnects both connections and flushes the layout requests as before.

The header comment has to say that the wait now also covers handing the event to its window. A test should click a control whose handler moves or shows another control, then click the new position at once and check that the second click lands.